When a frame is reduced a long way, such as a whole 640×480 picture down to a single pixel, a flat colour comes out a level or so off its true value. Averaged blocks should keep a flat colour exactly, however large the block is.

Today `reciprocal_of` turns a block's pixel count into a reciprocal in 24-bit fixed point, and `mean_of` multiplies each channel sum by it. The reciprocal is rounded to a whole number. For small blocks that rounding is harmless. For a block of 307,200 pixels, though, 2^24 / count is only about 55, so rounding it shifts every mean by roughly a percent. A mid-grey channel then lands a level off, which is how a flat frame drifts in colour when shrunk to one pixel. I want to keep the multiply, since it spares a division per channel, and not go back to dividing.

So I'm moving to 32-bit fixed point, with the rounding bias becoming 1 << 31 and the shift becoming 32. At that scale the reciprocal's relative error is tiny even for millions of pixels. A sum is at most 255 times count, so the product stays below 2^40 and fits comfortably in the uint64. A count of 1 still gives back the sum exactly, and the clamp to 255 stays. The test should draw a flat grey frame at full size and at 1×1 and check that the single pixel equals an ordinary pixel of the full-size output.